Decompressing a large bzip2 document block by block writes into one big output buffer. Filling that buffer is slower than it should be because of per-page memory overhead. The block-parallel decompression path should get the same large-page treatment the rest of the loading code now uses, so that large documents load faster.

In Bzip2DecompressBlocks I reserve the result buffer up front. The size is the smaller of the limit and the block count times BlockSizeUnit times the level digit. Then I append each decoded block taken from TBlockDecoder. That buffer can be very large, and filling it fresh touches many small pages one after another. The serial path in the other file now calls GrosseSeitenErbitten on its reserved buffer, so the parallel path should do the same. Otherwise the two routes behave differently for the same document.

I make the request right after reserve, on result.data() with the capacity, before anything is written. At that point no pages have been faulted in yet. The request is only a hint, so if it fails, decoding should still go on correctly. A test should check that blocked decompression still returns the same bytes as before, including when the limit cuts the output short.